When a peer sends its last bytes and closes at once, an outgoing TCP connection should know about the close when those bytes are read. It should not have to wait for some later check. Today the client reads the line but may still report itself connected and not closed gracefully until something looks at the socket again. Callers that decide right after a read whether the connection is still usable then act on stale state. Bytes must still arrive complete and in order, including when more data is queued than one receive takes.

A plain receive calls recv once into the buffer and returns what it got. Nothing records whether a FIN sat right behind those bytes. A peer that sends a reply and closes can have the close arrive with the data, even in the same segment. After ReadLn, the client still believes it is connected, and the close is only found on a later receive or poll. The transport side is gaining a way to look behind the bytes in the same call and report what follows them: nothing, a close, or unknown. I want this test file to pin that behaviour down from the outgoing client's point of view. I expect the client to enable that look on its connections and to act on a reported close, but that still needs checking.

The test uses a raw listener and accepts the peer by hand. It sends the data, optionally closes, and sleeps briefly so everything has arrived. Then ReadLn must return exactly the sent line, and ClosedGracefully and Connected must already reflect the close. It covers three cases: a short line followed by a close, the same line with the peer left open, and a 40000-byte patterned payload followed by a close. The open case guards against reporting a close that never happened. The large payload spans more than one receive and uses a repeating 23-letter pattern. That pattern would show a byte lost or moved out of order at the place where the look-behind steals the last buffer slot. MaxLineLength is set to 0 so the long line is accepted.

The test needs string and thread includes.